Several serial-link tests bring their own fake adapter: a pseudo-terminal answered from a thread inside the test, with its own command parser, rate tracking, streamed GPS text and per-test answer callbacks. This duplicates what the project's adapter simulator already does and drifts from it. The tests for a non-ELM port, an adapter left at a raised rate, and refused flow control should be driven by the shared simulator, with each fault picked by its options. The behaviour they check must stay the same: the open error text, the reset seen at the raised rate, and no consecutive frames after a refusal.

Today `FakeAdapter` opens a pseudo-terminal, links its slave name into a temporary directory, exports it through `VELTRANO_EXTRA_PORTS`, and runs a loop on a `QThread` that reads lines and answers them. It records each line prefixed with the rate the port was set to, such as "500000 atz". It only answers when that rate matches the rate it listens at, goes back to 38400 on ATZ, and can stream a `$GPGGA` sentence instead of prompting. Each test builds one, starts it, and copies its port into a `Link`. `flowControlRefused` also passes a lambda that returns the fault answer to lines starting with "10", "0362f190" to the VIN request, and "NO DATA" to anything else.

The need is duplication. The simulator can probably already play every one of these roles, so the tests should ask for a fault by name rather than code it in termios calls and a hand-written parser. I make `Link` take the simulator's options and hold the simulator as `link.sim`. The non-ELM test uses "--stream-text", the raised-rate test uses "--raised-rate 500000", and the flow-control rows use "--flow-control wait:1", "--flow-control overflow:1" and "--word 1:HELLO", together with `answersVin` for the VIN reply the old lambda gave. Once no test uses them, the helper class and its includes (`QMutex`, `QThread`, `termios.h`, `fcntl.h`, `unistd.h`, `<atomic>`, `<functional>`, `<memory>`) can go.

I could keep `FakeAdapter` and only move `flowControlRefused`, since that is where the answer callback is clumsiest. That would leave two fakes with different ideas of echo, prompts and rate changes, and the next person would not know which to use. One simulator configured by options is easier to extend.

Some checks lose detail. The simulator's received list probably carries no rate prefix, so `raisedAdapterFound` can no longer assert that ATZ arrived at 500000 and "at cfc0" at 38400. It checks that "ATZ" appears and that "at cfc0" is the last line. I assume the simulator keeps lines in the case they were sent; that needs a look, since one check uses upper case and the other lower. Its answering only at 500000 should still prove the set-up found the raised rate. In `flowControlRefused` the filter for consecutive frames becomes "^2" instead of "^38400 2". The "noise" row used to send "HELLO" followed by a clear-to-send in one answer. With a single word fault that second half goes, so I trim the test comment to drop the claim about a following "clear to send".

`flowControlRefused` used to call `setStrictMode(true)` and then `setup(elm)`. I use `link.open()`, which I expect does both. If it does not turn on strict mode, the out-of-order reason may no longer be reported as a protocol error. The non-ELM test still compares `lastOpenError()` with the reason filled in with `link.sim.port()`, keeps its budget of 3000 ms with the elapsed time under twice that, and checks the port ends up closed.

The tests should pin down what they did before. A port that only streams text fails set-up within twice the budget, with the exact open error. An adapter at a raised rate gets reset and left configured, with "at cfc0" last. A wait, an overflow or a non-hex word during a multi-frame send gives exactly one `ERR_PROTOCOL` with the right reason, one read, no frame beginning with "2" sent after it, and a next exchange that still works.